The browse dialogs for objects, polygons and lights show plain text trees with no icons. Headings, objects, modules, start modules, polygons, vertices and light entries all look alike, so the trees are hard to scan. Each kind of entry should carry the matching icon from the editor's existing icon set.

Right now the shared browse dialog's AddItem builds a QTreeWidgetItem with only text and a data pointer. The dialogs that derive from it create their top-level headings directly with `new QTreeWidgetItem(Tree(), ...)`, so nothing in these trees carries an icon. I want a single place that sets icons, not scattered setIcon calls in every dialog. So AddItem gets an icon-name parameter that is looked up through uikit::IconLibrary::Icon, and there is a matching AddRoot helper for headings.

The defaults are "page" for AddItem, which covers the many detail lines, and "folder" for AddRoot. Because of that, existing callers pick up a sensible icon without any edit, and only the distinctive entries have to name one. A null name skips the setIcon call in AddItem. The derived dialogs then pass names such as "polygon", "point", "object" or "startgame".

A test should check that a detail line gets the page icon and a root gets the requested icon. I also still need to check how IconLibrary::Icon behaves when it is given a name it does not know.